When I switch to another company in the navigator's directory list, the analysis windows such as the deviations form stay open. They keep showing figures from the previous company under the new company's route and days, which is misleading. Opening another company should hide them. Activating the same company again should leave them open.

Today TFormMain::DirectoryListBoxChange clears the route controls, resets the selection and assigns the new CompanyDirectory. It does nothing to the analysis windows that are already open. Those windows show results computed for the company they ran on, so after a switch they stand under the wrong route and days. Closing every screen form would be too broad. I want to hide only the graph-type windows, those that qobject_cast to TGraphWindow, and only when they are visible. I also want to do it only when the directory actually differs from the previous one. Re-activating the current company rescans it, and that should keep them open.

The test opens the sample and shows FormDeviations. It then re-emits itemActivated on the current item and expects the form to stay visible. Next it sets the list to another directory and expects FormDeviations to be hidden while FormMain stays visible.